The closing line of a run says "PGN in <path>" whenever a PGN is configured, even when no game went into that file. With `pgn-crashes = false`, a run where a crash lost every game writes no PGN at all. This holds whether the run completes or ends because the crashed engine cannot start again. The closing line still points the user at a file that does not exist. It should name the PGN only once a game has been recorded in it. A test should pin this down alongside the ordinary case, where crash losses are kept.

Right now the console's closing line is built by tournament_closing_line from the settings, the stop cause, the played and planned counts. It mentions the PGN path whenever one is configured. It has no way of knowing whether any game actually reached the file. Record files leave out a crash loss when `pgn-crashes` is false, so a tournament made only of crash losses leaves no PGN on disk. The line still advertises one.

I'll extend the console's own tally so it counts the games the PGN takes, using the same rule the record files use and `crash_losses_recorded` from the settings. I'll pass "PGN holds a game" into the closing line. I'll fold this into the existing per-game counting that already tracks openings past `maxmoves`, so both figures live in the tally. That matters because a resumed run seeds its tally from the log, and this way both cover the whole tournament. Asking the filesystem whether the PGN exists is the other option, but it would say yes for a file left over from an earlier run. Voided games are skipped, as they are for the per-game output.

This test is a table over three cases, each with the PGN set and a crashing engine (`--crash-at 1`). In the first, crash losses are kept and the line ends "PGN in <path>; log in …". In the second, `pgn-crashes = false` and the run completes 2 of 2 with no PGN named. In the third, the crasher can start only once, so the run ends engine-failure at 1 of 2 with no PGN named. Each case also checks that games.pgn exists exactly when the line names it. Between cases I clear the output directory, the PGN and the starts counter so they stay independent.